When the user-interface thread is busy, modem-line changes on the COM port go missing or arrive with the wrong state. The watcher hands over one change at a time and waits until the window has handled it. Whatever happens on the line in the meantime is lost. The handler also reads the live line, so it sees the status at handling time, not at the change. Pulses counted from DSR then come out short and mistimed.

Every change should reach the handlers in order, each with the status and moment it had. Memory must stay bounded when a line chatters, and closing the port must stay prompt.

Today the watcher thread and the user-interface thread meet at a single hand-over slot. The old destructor shows this: a state that goes to Posted, a RunDispatch that serves it, and a flag telling a dispatch that its object is gone. The watcher posts one completed wait and stays blocked until the dispatch is done. The existing test OneCompletedWaitIsOneHandOverInTableOrder relies on that: inside OnDSR, WaitCalls has not moved since OnCTS. While the window is busy the watcher issues no new wait, so changes in that gap are never taken. A handler that asks the port for its modem status gets whatever the line shows now, not what caused the event.

The cause is the coupling itself. Counting pulses needs every edge and its time. A blocked watcher can deliver neither, however fast the window is on average. So the watcher must take changes without waiting for anyone. Each change has to carry its status word and a tick from the platform tick source, and the user-interface side drains them in order later. The handler will read the event's status and tick, while the live status stays available separately.

Coalescing into a "something changed" flag, or one larger slot, would be simpler. But it drops exactly the edges a pulse counter needs, so I want a queue of port events instead. An unbounded queue is a risk when a device chatters. When the queue grows past a threshold, consecutive changes of the same line merge into a run. The run keeps its final status, its last tick and a count of changes, and the count must not wrap. The earliest entries before the merge threshold keep their own moments. Alternating changes of two lines cannot merge, so a hard upper bound still has to hold for them.

Expanding a run back into separate events has edges to settle. A DSR run of five ending on should raise on, off, on, off, on. The DSR bit toggles backwards from the final word while the other bits, such as RING, stay as given. A run of one passes its word through untouched, even garbage like all bits set. A run of zero raises nothing. A CTS run raises OnCTS once per change. Closing must end the watcher at once, since it no longer waits on this thread. After Close, even a hand-over already posted must raise nothing more, including when a callback closes the port from inside a dispatch.

Other pieces move with this. The waiter returns a list of changes rather than an event mask. The POSIX waiter probably needs the driver's counters to make up for edges the line state alone hides, and its fallback poll period tightens. The main form counts from the event's status instead of calling its DSR handler directly. The tests there now post changes and pump events.

In this test file I want to pin down several behaviours. A thousand changes taken while the window pumps nothing must all arrive afterwards in order, with exact status and tick, while the live line has already moved on. A CTS change that OnDSR did not ask for must raise nothing there. The run expansion above needs exact expected words. A million-change flood must respect the bounds, keep the total count and end on the last status and tick. Close during a pouring device thread must return well inside a generous time limit, with no event after it. The old WaitCalls assertion no longer holds; instead both handlers of one change must see the same event tick.